A password login over ssh to a host that can't be reached, such as a closed port, doesn't fail right away. With ssh -q it ends silently, yet the command is still read and treated as a normal outcome. The attempt should fail at once, with the "send passwd error" log line and no output, so users get the connection-failure report promptly.

Today sshpass_cmd starts the command through startAskpassCommand and reads its output whenever a stream comes back. The hand-off's serve returns NotAsked both when the command prints without asking and when it simply ends. For a password login (getRSAStat true) ssh always asks once it reaches the host, so ending without a word and without asking means it never got there. The caller can't tell that apart from a key login that legitimately needed no passphrase.

I'm splitting the result. A new Ended value covers the case where the command's fd signals without POLLIN. startAskpassCommand reports the result through an optional out-pointer that defaults to null, so other callers keep compiling unchanged. I'm not treating Ended as Failed inside startAskpassCommand, because a key login that ends silently may be fine. The check belongs in sshpass_cmd, and only for password nodes. There it logs "send passwd error", pcloses the stream and returns {false, ""}. Tests should point a password node at a closed port and check three things: a fast failure, empty output, and the error log line. They should also check that the connect attempt reports that it couldn't open the ssh connection.